The command-line tool decides the program's default folder twice: once to learn the default settings path, and again when preparing that folder. The two decisions could disagree. Make one choice of folder serve both the --settings default and the preparation.

Today `DefaultSettingsPath` calls `DefaultProgramDirectory`, and `PrepareDefaultProgramDirectory` calls it again. Each call runs `ChooseProgramDirectory` over a fresh `LookAtSystem` probe. Main compares the chosen settings string against the first answer, then prepares whatever the second probe picks. If the folder beside the executable turns writable or unwritable in between, or the environment shifts, the tool could prepare a different folder from the one whose pellanor.INI it reads. It also probes the system more than once for no reason.

I'll drop both helpers. Main will hold one `ProgramDirectory`, take `paths.settings_file` from it for the help text and the comparison, and pass that same object to a preparing function that accepts a directory. Taking the directory as a parameter, rather than caching inside the helper, keeps the choice visible at the call site and makes the function testable with any directory. The comparison remains plain string equality. A test should pin down that the folder being prepared is exactly the one passed in, and that preparation only happens when the settings path equals its settings file.